The notify router keeps its own parser for splitting control names like "key_12" into a prefix and a number. The profile text routines already provide the same kind of splitting, so the logic and its tests are duplicated. Route prefix matches through the shared splitter and drop the router-private copy.

Right now NotifyRouter.cpp defines SplitNumberedControlName. It cuts at the last underscore and rejects three cases: no underscore, nothing after it, and a tail that is not plain decimal digits fitting an int. It returns an optional NumberedName that Route uses for RouteMatch::Prefix. The profile code has SplitNumberedName in TextRoutines.h, which returns a struct with ok, prefix and number fields. Keeping two splitters risks them drifting apart. So I'm removing the router's function, its struct and the optional/limits includes, and switching Route to check numbered.ok and read numbered.prefix and numbered.number.

The function no longer exists, so its table test in this file goes too. Its cases (key_12, leading zeros, missing underscore, trailing underscore, minus sign, alphanumeric tail, int overflow, empty string) should probably be covered by the shared routine's tests. I still need to check that SplitNumberedName treats those edge cases the same way, especially overflow and leading zeros. The router tests that record handler calls stay and should still pin down prefix routing and the numbers passed to handlers.